The replay tool keeps its own display size bounds, separate from the run time's window limits, so a script can declare a display the run time would never lay out, or reject one it would. Replay displays should obey exactly the run time's floor and caps.

Today the replay header defines its own bounds: width 8 to 2184, height 8 to 2176. Its comment justifies the floor of 8 by the fastest star's fall and the caps by keeping star positions within 16 bits. The run time has its own caps in its display code, and its kMinLogicalHeight actually means the height that sets the scale (the "Q / s >= 540" note), not a floor. layoutForScreen clamps to the caps but below only to at least 1, so the two sets of limits can drift apart. I am giving the run time real floors: the scale height becomes kScaledHeight, and kMinLogicalWidth/Height become floors that layoutForScreen clamps to alongside the caps. Replay then includes runtime/display.h and uses rt::kMin/kMaxLogical* instead of its own constants.

Every user must switch over: the parser's display command, checkScript, and the fuzz test that bounds script.width. I still need to check that the new run time floors keep the star-wrap guarantee the old comment described. Tests should pin the exact edges, accepting the floor and the cap and rejecting one past each.